The Bondsnummer dialog draws some controls at fixed raw pixel sizes: the current-number label, the new-number input, and the small help button. On displays with non-standard DPI or scaling, these elements come out too small or out of proportion with the rest of the form. They should scale with the screen the way the other converted dialogs already do.

In frmBondsnummer::buildControls the framed Label2 and the Text1 line edit each get setFixedSize(90, 24), and the Command2 question-mark button gets setFixedSize(30, 28). These are literal pixel numbers taken over from a design made at a fixed resolution. On a scaled screen the Courier text inside Label2 and Text1 can get clipped, and the icon button shrinks relative to its neighbours in the grid. Other forms such as frmCheck, frmHTML and frmOpslaanHtml are being moved to the screenPixels helper from shell/Twips.h, so I use the same helper here rather than building my own scale factor or dropping the fixed sizes.

I wrap each width and height in screenPixels() separately and keep the same design numbers, so at the base scale the layout should look as it does now. Dropping the fixed sizes entirely would let the grid stretch these cells, which changes the look. I still need to check whether this file already includes shell/Twips.h. A useful test builds the form and checks that Label2, Text1 and Command2 have the expected sizes at the default scale and that they grow proportionally when the scale factor increases.